The DMS conversion test defines its own private helper that runs an operation and, on a thrown tool error, turns it into the error's kind name plus its message. That is a general comparison utility stuck in a single test file, so other tests that compare two ways of computing the same result, failures included, cannot use it without copying it. It should live with the shared testing helpers instead.

Right now the test file has a local `Messages` function that takes a `std::function<std::string()>`. It returns the operation's result, or, if an `Error` is thrown, the string `KindName(error.kind()) + ": " + error.Message()`. `TheValuesAreWhatTheTextsReadAs` uses it to check that `DecimalToDmsValues` and the parsed texts from `DecimalToDms` agree. It checks the raw input first and then the leniently parsed value. Because both sides fail the same way or succeed with the same value, the kind alone is not enough: the message has to match as well.

The shared testing helpers already offer `Outcome`, but that one probably reports less than the message, since its header comment speaks of an expected field that can hold either a result or an error. So I am adding a sibling, `OutcomeWithMessage`, next to `Outcome`, with the same body as the local helper. Its declaration and comment go in the testing header, saying it is for comparing two computations when failures count too. The test then drops the local copy and the `<functional>` include, adds a using-declaration, and swaps the four call sites. Behaviour must stay identical. Only `Error` is caught, so other exceptions still propagate and fail the test. The existing test vectors, run through the renamed helper, are the test that behaviour is unchanged.